Looking up a code list by number misbehaves for extreme inputs. When the number is far below the first list, subtracting the first list number overflows, which is undefined behaviour. Any int should return null unless it names a real list, and tests should cover the int extremes.

Right now code_list computes i = number - kFirstCodeList and then range-checks i against the size of kCodeLists. For ordinary values that works. For numbers near std::numeric_limits<int>::min(), though, the subtraction overflows a signed int before the check ever runs. That is undefined behaviour, and because the function is constexpr, a constant-evaluated call would fail to compile rather than return null. The fix is to compare the raw number against the bounds first and subtract only once it is known to be in range. I'll compute the last valid list number, kFirstCodeList plus the table size minus one, as a constexpr local. That expression is fixed at compile time, so it doesn't depend on the caller's input.

The existing test already checks kFirstCodeList - 1, one past the end, and 10034. I'll add int min and int max, both of which must return nullptr. Int min is the case that overflowed. Int max pins down the upper bound and guards against someone later rewriting the check as an addition. The test needs to include <limits> for this.